The city list dialog has no way to search its tree. With many places and folders, finding one by name means opening folders by hand and scrolling. Ctrl+F should ask for a text and select the next matching place or folder, wherever the focus is in the dialog. F3 should repeat the search.

This header holds the ids for the city list dialog and its small dialogs, templates 7301 to 7306, with their controls. To add a find, I need a new template, 7307, with a static label and an edit box for the text. I also need an accelerator table for Ctrl+F and F3, and the two command ids that its keys send. I keep to the header's rule: control ids repeat across templates but never within one. The new ids go into ranges that look free here, though the rest of the file still needs a check for clashes. I also correct the comment at the top so its range ends at 7307.

A modal dialog runs its own message loop, and that loop never calls TranslateAccelerator. So loading the table is not enough. The dialog has to catch the keys itself, probably with a WH_MSGFILTER hook installed around DoModal. That hook should act only on messages to the dialog and its own children, so that a message box the dialog shows keeps its normal keys.

Other files change too. The .rc file needs the template and the table. The dialog needs a message map that points the two commands at their handlers. The resource test needs an entry for IDD_CITY_FIND with the frame title "場所の検索", and it should confirm that the accelerator table loads.